Several lines in the game's repaint code run past the line width we now want for the project. These include the area collection for moving things, the over-look vector and the partial-repaint condition. The same overlong lines appear in the menu dragon areas, the flower reach check and the menu still-drawing signature. They are hard to read side by side and in reviews, and the formatter flags them. Rewrap them so every line fits the narrower width and the style matches across files. Nothing the game computes or draws may change.

Right now CGame::AppendMovingAreas pushes three kinds of areas into the list: one around each flower that has a coin or a removed coin, a doubled one around the hovered cell, and a turned one around each insect. Each push is written on a single long line, or wrapped at a wide column. AppendOverLook adds two values per bonus button in one long insert call. BeginRepaint builds the `partial` condition as a long chain of `&&` terms wrapped at the same wide width. None of this is wrong in behaviour. The lines just sit past the width we now want, so the formatter would rewrap them on its next pass anyway.

I would rather apply the formatter's own layout than hand-wrap in some other style. Otherwise the next format run fights the result. For the push_back calls, that means breaking right after `push_back(` and putting the whole `Around(...)` call on the continuation line. Where it still fits, the arguments stay together. For the insect area, the break goes after `Turned(` so that both size arguments share one line. The `partial` chain is only reflowed: the same terms in the same order, with `m_hints.empty()` moving down to the second line. I need to keep every operand and the short-circuit order exactly as they are. That chain guards the dereference of `kept` and the `std::equal` over `statusSize` elements. A wrap must never drop or reorder a term.

Other files carry the same kind of overlong lines and get the same treatment. The AppendDragonAreas signature and its Turned call need it, as does the four-way bounds check in the `reaches` lambda inside CField::DrawFlowers. CMenuRepaint::DrawStill's parameter list is the third. In the lambda, the break falls between the x pair and the y pair, so the two axes read as two lines. The rest of the project probably has more lines over the new width. That still needs a sweep, ideally by running the formatter over the whole tree rather than fixing files one by one.

No logic changes, so there is no new behaviour for a test to pin down. The checks worth doing are that the build is unchanged and that existing repaint tests still pass. After this, a formatter check in dry-run mode should report no remaining diffs in these files. It also matters that the partial-repaint path still chooses the same frames. A reordered operand in `partial` would be the one plausible way to break something here, so I will compare that expression term by term.